When the painel-db command-line tool opens a local database file, it may not share that file correctly with a panel or another process using it at the same time. It should set up the embedded database engine the same way the panel does, so that concurrent local access behaves consistently. The rule for telling a remote database path from a local file should also be the same everywhere.

Today `Session` builds its `db::Connection` straight from `settings.clientLibrary`. It gives the path to `setDatabaseName` without doing any engine setup for local files. The file also has its own `remotePath` helper. That helper treats a path as remote when a colon comes after position 1 and before any slash, and `demo` uses it to decide whether to create the schema. The panel now prepares the embedded engine for its database path before it creates its forms, and the test fixture does the same, so that the processes share databases consistently. This tool skips that step, so it probably opens local files under different engine conditions than the panel.

I will have `Session` hold a `db::EmbeddedEngine` returned by `db::prepareEmbeddedEngine(database)`. I will declare it before `connection`, so it is prepared before the connection exists and outlives it. I will replace the local helper with `db::isRemoteDatabase`, so the tool and the engine code share one rule. Whether preparation does nothing for remote paths needs a check in that header. A test should open a local file from this tool while another process holds it, and should check that remote and local paths are still told apart as before.